The guides (English and Portuguese) get a chapter on the foundation plan, which draws on its own references: course notes on pile caps and the concrete standard. The guide test only checks the depth-method sources. It should also require every plan source to appear in each guide, formatted like the report: author-year in English, ABNT in Portuguese.

Today guideListsTheSources reads each guide, simplifies its whitespace, and checks that SourceReference gives a reference found in the text, for every row of Sources, with ABNT form where the data row asks for it. The plan's references now sit in a separate array, PlanSources, next to Sources in the sources header. The guide test never looks at that array, so a guide could leave out Alva, the USP notes or NBR 6118 without any failure.

I keep the two arrays apart because the report lists the plan sources in the plan section, not in the main table. In the test I copy both into one std::vector<SourceRow> and loop over it, so the check stays a single loop. The undated USP entry matters here: its year is "n.d." and its ABNT text carries "[s. d.]", so the test checks its dateless form in each guide. I also widen the comment to say the plan's sources count too.